A handle that both publishes and subscribes on the same ring topic shares one cursor between its sends and its receives. Today its sends can move its reading position. When the ring looks full, or when the oldest values are discarded, its tail jumps to the header tail, so messages it has not yet received are skipped or counted as missed. The wanted behaviour is that a handle's reads and sends stay independent: receiving goes on from its own position, and sending judges the ring's room separately. This applies both when the handle takes on a second role and after epoch changes.

Today `LocalState::tail` does two jobs. It is a subscriber's reading position, and it is the cached tail that `ring_full` and `discard_oldest` use to judge room. Those helpers raise it to the header tail, so a handle that also receives loses its place. In `ensure_role` I currently reload the epoch and call `adopt_header(false)` unconditionally, which resets the reading position of a subscriber that is just adding the publisher role. The fix is a separate `send_tail` for the send side. `adopt_header` seeds it from the header tail it already loads, and `ring_full` and `discard_oldest` move only that word.

In `ensure_role`, when the handle is already a subscriber, I should not adopt the header. If the epoch has moved, it follows it the way any subscriber does, through `handle_epoch_change`, which counts what it passes over. After that I take `send_tail` from the header tail and call `point_ring_addresses`. Handles that are not subscribers keep the old path. The later check for an epoch change during the role claim now keys on `local_.is_subscriber()` rather than `!publisher`. That way a publisher that also receives follows epochs as a subscriber instead of taking the publisher's retry path.

There is one edge case. A single consumer that also sends would see the ring as full until it publishes its read progress to the header tail. To avoid that, `initialize_backend` sets `frees_read_places` when the receive routine is MpscPod, MpscSerde or NewestPod, and `ring_full` then counts `l.tail` as free when it is ahead. A reader beside others must not do this. Tests should pin down three things: a handle that sends into a full or newest-keeping ring still receives every unread message, or counts misses only as it reaches overwritten slots. A subscriber gaining the publisher role keeps its position. A single consumer that sends can reuse the places it has read.